The startup timer reports only how long the window takes to map and the child's peak resident memory. It says nothing about how much CPU the program burned to get there, so a startup that gets faster by spreading work across threads, or that keeps spinning during the settle period, goes unnoticed. The one-line output should also report the child's total CPU time, in milliseconds.

The tool already collects everything I need. After SIGTERM it calls wait4 with a rusage struct and uses only ru_maxrss, printing "%.3f %ld" for the elapsed milliseconds and the peak RSS in KiB. The same struct holds ru_utime and ru_stime as timeval values. Summing them gives the child's user plus system time over its whole life, including the settle window and the shutdown after SIGTERM, which is consistent with how the peak RSS is measured. I add it as a third field and don't change the first two, so any script that splits the line on whitespace still finds them in the same positions. Scripts that expect exactly two fields still need a look.

I convert each timeval with a small lambda, tv_sec times 1e3 plus tv_usec divided by 1e3, in doubles so nothing overflows or truncates. One decimal place is enough for rusage resolution. A test should run a program that burns a known amount of CPU before mapping and check that the third field is at least that large. The header comment describing the output format also needs updating.